Team logos are decoded straight from whatever bytes the server sends. A small PNG can declare enormous dimensions and force a huge decode. Such oversized logos should be refused before decoding, and the previously shown picture should stay on screen, just as with a failed download.

ShowTeamLogos downloads each team logo through DownloadToFile. It then calls QImage::loadFromData with the "PNG" format on the returned bytes and hands any image that decodes to SetPicture. Nothing looks at the declared width or height first. The header alone decides how much memory the decode allocates. I want a check that reads the size before decoding and refuses anything over a maximum side length. The test probably needs that limit as kMaxLogoSide.

I'd rather not bury this in the form. I'll move the decoding into its own helper, DecodeTeamLogo in app/TeamLogo, which returns a null QImage on failure or when the size is too large. The form only checks that bytes came back and isNull, and the QImage include moves with it. Reading the size first, probably with QImageReader, lets me refuse before any pixels are allocated. A test should show a red logo, then serve a valid PNG one pixel wider than the limit and check that the red picture stays.